The test that checks the picture folder field rejects typing sets the field to the real /tmp folder. Every text change in that field starts a picture search, so the test scans whatever /tmp holds on the machine. It should use a folder that does not exist, so the result never depends on the machine.

In FolderFieldTakesNoTyping the field's textChanged signal is wired to JvDirectoryEdit1Change, so edit->setText("/tmp") and the later Delete both start a search. Because /tmp exists, that search probably walks a shared system folder. How long it takes, and what it finds, then depends on the machine. The test only cares about how keys edit the text, so the folder's contents should not matter. I'll build the text from path("none"), a name inside the test's own area that is never created, so each search starts and finds nothing.

The assertions stay the same in meaning. After the backspace at cursor position 4 and the Ctrl+V paste, the text must still equal the folder. Delete at position 0 must drop the first character, which I express as folder.mid(1) rather than a hard-coded string. The path is probably well over four characters, so position 4 stays inside the text. The comment should say why a missing folder is used.